Methods whose primitive takes another primitive's answer as an operand are not recognized as shapes today, so every send to them goes through a full activation. Examples are a `new:` written as `<22 (<58 size>) self>` followed by an isNil check, and a `printString` that answers `<101 (<51 self>)>` behind a range guard. I want such a two-primitive chain recognized and run by the send shortcut, as single primitives already are. A case must still be rejected when the inner answer is used twice, is held or tested elsewhere, comes from a primitive that stores, or is nested three deep.

The symbolic run accepts at most one primitive. When `shape_.primitive` is already set, `primitive()` only goes on when this is the second run looking for a retry (`first_` set, via `laterPrimitive`), so `<22 (<58 size>) self>` fails at once. Several primitives these methods need, such as 22, 58 and 101, are also missing from `kPurePrimitives`. A guard like `self < 1000000` probably pushes its constant as a literal, and the run rejects literal pushes today. Any of these is enough to send such methods back to a plain activation.

I don't want a general multi-primitive stack machine. I want one inner primitive recorded on the shape: its number, up to `kMaxInnerOperands` operands of its own, and an `InnerResult` operand kind marking where its answer goes in the outer primitive. The inner answer must be a value that nothing else holds. That excludes a temporary that is tested for nil and then used, and it excludes the same inner answer appearing twice. An inner primitive that stores into an object (31 into the receiver) must not count, and neither may a chain of three. All of these should give `MethodShape::None`. A chain always ends up with `operandsInPlace` false, because the operands are no longer the receiver and arguments in order. So the send side must build copies, run the inner primitive first, and put its answer into the outer operands. Because the inner primitive may allocate and collect, `callOnCopies` should copy the shape out of the line first. The fresh inner answer also has to be released afterwards. Both points probably need a look in `callOnCopies`.

Widening the pure list has a side effect on an existing test. The retry-conversion case `<110 self (<58 aNumber>)>` was meant to show that a non-conversion primitive on the argument is no second try. With 58 now pure and chains allowed, that case could be read differently. I will switch it to a primitive number that is not on the list, 153, so the case keeps testing what it meant to.

The new test should check, for each case, the kind, the outer primitive, the inner primitive and that `operandsInPlace` is false. The two positive cases are `new:` (22 over 58) and the guarded `printString` (101 over 51). The negatives are two inner answers, the tested temporary, the storing inner primitive, and three levels of nesting.